The close sheet's button repeats whatever is typed in the quantity box, even lots the sheet will refuse: "0.5", "0,5", "-1" or "1.0000001" all show up as if they would be sold. It should name lots only when the rules accept them, written as they are read (" 1.0 " becomes 1). Quantities with more decimals than a decimal can hold should be refused, not rounded into a shorter number. In Close All, rows that have been sent show the position's open price, which is misleading. A row should show its settled price only once it closes, and the heading should say whether the flow is still waiting, some positions were rejected, or all closed.

Today the close sheet builds its button title straight from the typed text. So "0.5" against a minimum it fails, a comma decimal, a negative number, an empty box or a value off the step all appear in "Close #1 (Sell … EURUSD @ Market Rate)". That contradicts the refusal the sheet gives when the button is pressed. The estimate and the quantity description already stay empty for refused quantities. The title should follow the same rule: run the typed text through the same quantity check, and name the lots only when that check passes. It should use the parsed decimal's own text, not the raw input, so " 1.0 " reads "Sell 1 EURUSD". When the quantity is refused, the title drops the lots and reads "Close #1 (Sell EURUSD @ Market Rate)". I prefer this to inventing a placeholder figure.

The second problem sits underneath. A string like "0.5" followed by forty zeros and a "1" is probably being rounded by the decimal parser into plain 0.5. It then passes every rule and looks like a valid half lot. Rounding silently here is wrong. The refusal check should reject any quantity whose digits cannot be kept. It should use the too-many-decimals text with a limit of "23", so that "0.5" followed by twenty-one zeros and a "1", which is 23 decimal places, still gets no refusal from this check. I still need to confirm where the parser drops digits, and whether the step check then refuses such a value with the step message, as the GUI-level test expects for "0.5000001".

In Close All, the sent step currently builds each row from the position with its OrderPrice. A row that has only been sent therefore displays the opening price as if it were the result. I'll keep building the row through rowOf but clear its price, because nothing has closed yet. When a Settled report arrives, the row should take the settlement's SettledPrice, formatted in the instrument's decimals. That needs the instrument, so report has to take the SessionModel and look it up by the settlement's ItemCode. If SettledPrice is absent, the price stays empty rather than falling back to anything else. Every caller of report must pass the model, so I need to check the dialog controller that forwards bulk-close reports.

The heading also needs to reflect progress. I'll mark each row answered when any report for it arrives, and derive the heading key from the rows. Outside the sent phase it is the choosing key. In the sent phase it is the waiting key while any row is unanswered. Once all rows are answered, it is the some-rejected key if any row has a loss tone, and the closed key otherwise. Deriving the key avoids keeping a second piece of state in step with the rows. Reports for ids that were never sent, like the position refused before sending, still return false and leave the heading untouched.

Edge cases to watch are trimming of surrounding spaces, comma input (the comma text already exists for the tooltip), and an empty box, which must not become zero lots. The whole-remainder case must keep its exemption from minimum and step.

The tests should pin down several things. Each refused input yields the bare title, and " 1.0 " yields "Sell 1". The over-long string is refused with limit "23", and the 23-place string is not. A sent row has an empty price, and the heading is waiting. A settled row shows "Executed", the gain tone and "1.08619". The heading stays waiting with six rows unanswered, and it turns to some-rejected once they settle, because one row was rejected.